Calling DeleteTIF on a multi-page TIFF fails when one of the pages it must keep cannot be copied. An example is a page that carries old-style JPEG tables, whose offsets a copy cannot move. In that case the call must refuse before it writes anything. It should return E_UNEXPECTED with the old-JPEG-tables message and leave the source file byte-for-byte as it was. The object must also stay usable afterwards, so that a later DeleteTIF that keeps only copyable pages still succeeds. Users rely on a failed edit never damaging their file.

Deleting pages means copying every surviving page into a new file. Copied pages now keep their directory whole (KeepDirectory on CopiedPage). A directory with old-style JPEG tables (tag 519) points at data whose offsets a copy cannot rewrite, so that page has to be refused. The risk is where the refusal lands. If it only surfaces while pages are being written, the output may already be partly written. Because an empty destination probably means "overwrite the source", that could destroy the original. AddImagesFromDirectories helps here: on any exception it trims FPages back to its earlier size, so a failed load leaves the list as it was.

I want the unmovable-tables check to happen while the kept pages are gathered, before any bytes go out. I also want the error to reach the COM caller as E_UNEXPECTED carrying tiffmsg::kOldJPEGTables, not as a generic corruption message. Whether DeleteTIF already orders things this way, or whether its state survives a throw, still needs a look in its implementation.

The test builds two little-endian pages with TiffBuilder. The first is 3 pixels wide. The second is 2 pixels wide and carries tag 519. The test deletes page 1 with an empty destination, which must keep the tables page. It checks the scode and the description, and checks that the file is unchanged. It then deletes page 2 into one.tif and expects a single page of width 3. That pins down both that the refusal writes nothing and that the object keeps working after the failure.